When the temperature field is flat apart from rounding, for example a rise of only a few ulps over the initial temperature, the peak search keeps narrowing on that noise until it hits its pass limit. That wastes evaluations on a field with no visible peak. Such a field should count as flat, and the search should end after its first pass.

Today `deviation` counts five samples as flat only when the rise M − T0 comes to nothing, which is the 0/0 case of every sample sitting at the initial temperature. Take a rise of about 100 ulps of 33.3 °C with a few ulps of noise on top. `isnormal(rise)` holds, and the spread between sum·0.2 and the largest sample M is of the same order as the noise, so it passes the 0.0102·|rise| test and the function returns 1.0. Later passes get the same answer, and the search narrows down to its pass limit chasing rounding. The fix is to return 0 before the other tests whenever the spread is within the rounding of a five-term sum of values near M. I take 16·epsilon·|M| as that bound, compute the spread once, and reuse it in the existing early-out. I considered a tolerance on the rise instead, but that would depend on T0 rather than on the rounding of the sum, which is what actually causes the trouble.

The doc comment has to change too, so that it says such samples are flat. For the test, I want a field in the PeakSound fixture that returns 33.3 plus (100 ± 3) ulps, with noise taken from x, and a counter of evaluations. The test calls `find_peak_position(5, 0)` and expects no more than 8 evaluations, which pins down that the search stops after its first pass.